Counters on the board snap straight to their new square when a move is made, so a player cannot follow where a counter went, up which ladder or down which snake. Drawn counters should travel there visibly, square by square along the track, then along the ladder or snake. Side-steps should glide. Nothing in the game should wait for this.

At present PlaceCounter works out a counter's left and top from the placement rule and writes them straight into the view. The left is the midpoint of the X1 of linM(p) and linM(p + 1), less 127; the top is Y2 of linM(p + 1), less the height, less 30. Those coordinates exist only as a side effect. The drawing code that animates a counter needs the same corner for every square it passes, without moving anything. So I'm pulling the arithmetic out into PlaceOf. It takes a const BoardView and returns a small CounterPlace of left and top in twips. PlaceCounter then just applies that result.

I'd rather keep a single source for the rule than copy the formula into the travel code, where the two could drift apart. PlaceCounter's behaviour, single precision included, should stay exactly as it is. A test should check that PlaceOf gives the same corner PlaceCounter sets, for several positions and heights.